The calibrate window's guidance goes stale and says too little. Once "Apply" has written the proposed factors and the controller holds them, the instruction still tells the fitter to press "Apply to Parameters…", when the next step is a drive on gas to check them. While recording, it gives only a count of covered load cells, so the fitter cannot tell which loads still need driving. The "calibrated" verdict also omits the remaining mismatch. The guidance should always name the real next step, say which cells are still missing, and report the mismatch.

Today `AfterBothDrives` stops at four outcomes: no proposal, calibrated, no change, or a proposal to apply. Nothing in `GuideFacts` records that the controller has accepted the proposal. So after a write the same "press Apply" text comes back, even though there is nothing left to write. `RecordingInstruction` describes the drive in general terms (light to heavy throttle, low to high engine speed, four minutes or more) but knows only a cell count. The count-only helper `CellsCoveredOn` reduces the drive to a number and throws away which cells it saw.

I'll have the window tell the guide whether the proposal has been written, using `proposalWritten` on `GuideFacts`. It is set once the controller confirms a set with the proposal's factors. In `AfterBothDrives` that check goes after the no-proposal and calibrated checks and before the no-change check, so a proposal exists whenever the branch runs. The text states the written left and right factors and sends the fitter to "Record on gas". If the controller is still in the other operating state (`OnOther` for gas), it first tells them to press "Switch" and wait for the window to show "Gas". I'm keeping the guide a pure function of its facts rather than letting the window patch the string afterwards.

For the recording hint, the guide needs the per-cell settled counts, not just a total. So `GuideFacts` carries `recordingCounts` and `petrolCounts` as `CellCount` vectors. `MissingCellsText` probably lives with `CellCount` in the cell-counts code and needs a look there. When recording on gas I pass the petrol drive's counts so the gap is measured against what petrol covered. On petrol I pass an empty span. At most four cells are named, so the sentence stays readable. If nothing is missing the text is empty and nothing is appended. `CellsCoveredOn` and its declaration go, since the counting moves to the shared cell-count code. Its callers need checking. The calibrated line now uses the shared `CalibratedFacts`, so the guide and `VerdictText` report the same figures, including the mismatch.

A window test should choose a petrol and a gas log and capture the guidance, which should begin with "Press \"Apply to Parameters…\"". It should then press Apply and confirm "Send data to ZAV ?", and check that the controller's register holds the written value. After that, the guidance should not contain "Apply", should mention "written" and "\"Record on gas\"", and the Apply button should be disabled. A second test should check that the cells reported while recording follow the rows the log gains as it grows.